Each module kind spreads its settings-dialog details across its own header: the dialog title, the type-name list and its count, and for the filter its caption and coefficient factors. Dialog layout, field labels and file storage therefore drift apart per kind. The dialog for each kind should be described in one place, next to its saved fields, so generic code can build it without per-kind constants in the headers.

Right now ButterModule's header carries kTypeCount, a typeNames array and kDialogTitle. The field table uses kTypeCount - 1 as the upper bound for the "BUTTER" int field and repeats the "Type", "Freq" and "Band" labels there. The constructor passes &type, &frequency and &bandwidth to DeclareKind separately from the sheet. FiltModule, ExpModule and GAssignModule have the same pattern: titles, a caption and coefficient factors kept as header constants. I want the sheet to hold everything. The fields point at members. A separate form lists the settings with their labels and, for the Butterworth type, the choices paired with kLowPass..kBandReject. So the header loses those constants and keeps only the note that a file may hold a type the dialog doesn't offer, which stays silent.

Because the choice list replaces the 0..kTypeCount-1 clamp, I have to check that loading an out-of-range type still keeps the value rather than clamping it. A test should load a patch with type 7 and confirm that the filter is silent and that the file saves back unchanged. StartSynthesis now defers to the base class. I need to confirm that the base still records the caller and evaluates frequency and bandwidth.